The benchmark runner has no case that times the new low-stock work: building the list of items at or below their minimum stock across all profit centers. A "low_stock" case is wanted so regressions in that scan show up alongside the existing benchmarks.

The benchmark driver keeps a table of named cases in benchCases(), each pointing to a function declared at the top of the file and grouped by the bench source file it lives in. Item listing, saving, sales, stats and record bytes are covered. Nothing yet times lowStockList, which reads the stock levels and then every profit center's items through readItems. It also parses stock and cost per SKU, so it probably grows with both center count and item count.

I am only wiring the case in here. That means declaring benchLowStock(const QString& workFolder) under a new lowstockbench.cpp group and adding a "low_stock" entry at the end of the table. Appending keeps the order of existing cases unchanged. The function body, and adding the new source to the build, still need doing elsewhere. The body should seed a company with minimums set so that lines actually come out; otherwise the early return on empty levels makes the timing meaningless.